The automatic stretch on the capture pane does nothing yet. The drop-down list of stretch rules (Noise Floor, BackGround Level, MAX Range, the OverScan entries and the rest) and its AUTO button are on the form, but picking a rule or pressing AUTO leaves the black and white points where they are. Users then have to drag the bars by hand on every frame. Choosing a rule from the list, or pressing AUTO, should set both points from the last counted histogram and the background level. The result should be stored and shown exactly as a manual bar change is.

Today the only place that moves both stretch points together is the range slider's mouse-up handler, AdvRangeSlider1MouseUp. It copies the slider's right and left positions onto TrackBarWPOS and TrackBarBPOS. It then stores the black point for each open mode and lets the white point's handler store white and apply the pair, with one rebuild and one redraw. The auto stretch list and AUTO button have no handlers in the window, so nothing ever turns a histogram into points.

The automatic stretch needs that same path. I'll split the storing-and-applying half of the slider handler into its own member, ApplyBarPoints, and leave the slider handler to set the bars and then call it. The new code in its own file, Form1AutoStretch.cpp, then only has to work out the two points, set the bars and call ApplyBarPoints. Copying the store-and-apply loop would be the easy route, but two copies would drift apart, and the test counts one rebuild and one redraw per click.

The rule itself belongs in the view layer as AutoStretchPoints, a pure function of the histogram bins, the background level and the mode index. It is cheap enough to benchmark across every mode, and the window stays free of arithmetic. AutoStretchLevels reads HistogramBins, BackgroundLevel and the list's current index. When the index is -1 it returns before touching anything, so the bars, the LUT, the build count and the draw count all stay as they were. The handlers are wired in ConnectAutoStretchHandlers, called from the constructor next to ConnectViewHandlers.

The signal I connect the list to matters. A user moving through the closed list with the arrow keys should get each entry applied on the way. Code that sets the index, for example when restoring settings, should not trigger a rebuild. So I hook the user-activation signal rather than the index-changed one, and the test checks both halves. Stepping down to "OverScan X64" and back up to "MAX Range" applies at each stop. A setCurrentIndex from code leaves the build count at 0 until AUTO is clicked.

There are edge cases at the top of the range. With BackgroundLevel at 65535 and "OverScan X8", the span would run past the end. The black bar must stop at 65534, one below the white point, and the white point stays at 65535. Storing only touches open modes, so with only capture open the preview mode's white stays at 65535.

The tests pin the points for a 40 by 30 ramp frame whose values fill bins 0 to 15. BackGround Level from a peak in bin 0 gives 256 and 3584. OverScan X64 at background 1000 gives 1000 and 2028. MAX Range gives 0 and 65535. A mostly saturated frame under Noise Floor gives 49·256 and 51·256, because the fullest bin other than the peak drives the points. Each case must check the bars, the stored mode levels, both slider handles, the LUT against a freshly built one, and at least one capture redraw. One test must also cover the empty selection doing nothing.